The main window reaches the run's data only through the record window, by calling its book accessor everywhere: menu commands, reports, planning, statistics and startup loading. The record book should instead be handed to the main window directly by whoever starts the run. It should outlive the window, so that the main window no longer depends on the record window to own the data.

Today TFiche builds its own RecordBook from the prompter and clock, and every main-window command goes through f->book(). In the report wiring this covers the planning follow-ups, the contact-page check after Relances, and operation statistics. TRapport and FileCommands are also built from m_fiche->book(). The data is therefore tied to the record window's lifetime and construction. I want TMainForm to take a RecordBook& in its constructor and keep it as m_book. TFiche then gets the same book, and the operations page is built here and given to it. Every command should read from that one reference.

In wireReports I bind a local RecordBook& book to m_book and capture it by reference in the Planning1 and Statsoprations1 lambdas, including the nested lambdas passed to f->run. Capturing &book is fine only because book names m_book, and the book outlives the window. I still keep f for run, showContactsPage and focusAfterMove. The other wiring files get the same treatment. Callers that construct TMainForm still need updating, probably main and the tests. A test should check that choosing a contact in Planning switches to the contacts page when the book is on operations, and only refocuses otherwise.